Auto-fitting an area of a sheet with setAutoFitArea currently makes any hidden columns in that range visible again. Fitting widths should only adjust widths. A user who hid a column expects it to stay hidden, whether or not it had cells to measure.

Today setAutoFitArea clamps the column range to firstCol() and lastCol(). It then calls updateColumns for each column with the fitted width, no format, and hidden set to false. Inside updateColumns the per-column update calls info.setHidden(hidden) every time, so the area fit also clears the hidden flag. That happens even for a column with nothing to measure, which keeps its width. setCol needs to set the hidden state explicitly, so the parameter has to stay. The auto-fit path, though, has no opinion on visibility. Turning the parameter into std::optional<bool>, and applying it only when it has a value, lets setAutoFitArea pass std::nullopt. setCol can still pass its bool through unchanged. This is cleaner than having setAutoFitArea read each column's current hidden state and pass it back in. The header comment on updateColumns should say that, without a hidden state, the columns keep theirs.

The test belongs in the existing column-fitting test. It hides columns 6 and 7, runs setAutoFitArea over rows 0–2 and those columns, and checks that the message is "ok" and both columns are still hidden. That probably covers one column with cells to measure and one without. It then unhides them so the later in-memory and saved checks run as before.